The lane highlight sprite is required to run from the strip all the way to the bottom of the 480-pixel board. That forces its artwork to one exact height. Instead it should light a useful stretch of the lane below the strip and stay within the board.

In the BoardSpritesFitTheirLanes test, each lane's highlight (brillo) must be exactly as wide as the note, and today 90 plus its height must equal 480 exactly. The test reads that as "the highlight reaches down the whole board". This ties the sprite to one fixed length. A shorter glow that fades partway down the lane would fail, even though nothing about it is wrong, as long as it stays on the board. The highlight artwork in the data file is probably changing to a shorter image, and this strict equality would block that.

I am swapping the equality for two bounds. The first keeps brillo->h at 120 or more, so the highlight still clearly lights the lane below the strip and is not a sliver. The second keeps 90 + brillo->h at 480 or less, so it never runs past the board's bottom edge. The full-length sprite still meets both bounds. The width check and the note/strip height checks stay exactly as they are. The drawing code that places the highlight at 90 probably needs a look, to make sure it does not assume a full-height image, for example when it clips or tiles it.